The request reader only pulls a body length out of the header block, so whoever handles a finished connection still has to hand the raw bytes to the protocol parser. That parser then reads the same head a second time. A head dripped in slowly, or one carrying thousands of lines, is paid for twice. The reader should keep the head it has already read and return the finished request straight from it. The verdict and the result must stay the same as parsing the whole buffer.

Today `findHeaderEnd` locates the blank line, adds the header length to `m_examined`, and keeps only `m_bodyLength` from `TeleprompterRemoteProtocol::announcedBodyLength`. `append` checks `m_headerEnd < 0` to decide whether the head is complete. The reader goes to the trouble of keeping the header-end search linear, but everything after that parses the head again from scratch. My fix is to store the full result of the protocol's `readHead` as `m_head`. `append` then tests `m_head` and compares the body received against `m_head->announcedBodyLength()`. The header change gives `hasHead()` and `head()` the same meaning. A new `request()` returns nothing when there is no head, when the head's verdict is not `request`, or when more than `maxRequestBytes` have arrived. Otherwise it builds the request with `withBody` from the bytes after `m_bodyStart`.

I build on `readHead` rather than adding a reader-only parse. That way the reader and `parseHTTPRequest` share a single reading and cannot give different answers. A "\n\n" end can still give way to a later "\r\n\r\n". Because `findHeaderEnd` reassigns the head each time, the later reading replaces the earlier one. A test should confirm that `request()` matches `parseHTTPRequest` on the same bytes, including refused heads, duplicate Host lines, a body longer than Content-Length, and the line limit. It should also confirm that `examinedBytes` stays linear.